OffenerFall carries a long list of forwarding getters: month, person, inputs, current result, yearly sum, names, undo and redo menu texts, the master-data fund rates, U1 Enter and the report. Each one only repeats something the screen case, the master-data form or the undo history already provides, and every new query adds another. The class should keep only the actions that must pass through it, because they follow the save and undo rules. Read-only questions should go straight to the part that owns the answer. Behaviour must stay exactly the same.

Today OffenerFall answers many questions by passing them on. Monat(), Person(), Angaben(), AktuellesErgebnis(), Jahressumme() and Umlagen() go to the screen case. Namen() and StammdatenKasseWaehlen() go to the master-data form, and the static U1Enter hands off to Stammdatenformular::U1Enter. RueckgaengigText() and WiederholenText() read the undo history. Bericht(jahr, monat, tag) builds the report from the screen case and fills in the names and line-printer setting itself. Several small actions, such as EntgeltfeldBetreten, EntgeltGetippt, ArbeitgeberGetippt and ArbeitgeberVerlassen, are written out in the header and change bildschirm_'s typed texts and inputs directly.

I think the trouble is that OffenerFall does two jobs. It coordinates actions that must save, reload and record undo steps. It is also the one window onto everything the user can see. The second job is what makes the class keep growing, and it buries the rules that matter: the unsaved-case handling and the "write the employer name and the fund on their own unless a save is owed" rule.

I will expose the parts instead. Bildschirm() gives the screen case, Stammdaten() the master-data form, and Schritte() the history. The forwarders go away. Undo and redo text become Schritte().Menuetext(true) and Menuetext(false). The report moves onto the screen case as Bildschirm().Bericht(namen, zeilendrucker, jahr, monat, tag), with the names and line-printer flag passed in from Stammdaten(). I pass them in rather than letting the screen case reach into the form, so the screen case does not depend on the form. The inline actions become methods on Bildschirmfall (EntgeltTippen, ArbeitgeberTippen, ArbeitgeberVerlassen), and OffenerFall just calls them. JahrWaehlen(Jahresplatz) and PersonWaehlen also become one-line delegations.

I considered keeping the forwarders and friending the tests. That would leave the wide surface in place for every other caller, so I reject it. Everything that changes state still goes through OffenerFall: SchalterKlicken, KasseWaehlen, StammdatenSpeichern, Rueckgaengig. Exposing the parts must not open a way around the save and undo logic.

Edge cases follow from that. The helpers in the test files take const OffenerFall&, so Bildschirm() and Stammdaten() need const overloads that return const references. Stammdaten().KasseWaehlen() must then be callable in a way that does not skip any saving. It probably only reads the rates, but I need to check that it still only reads the stored values. The line-printer flag set through ZeilendruckerSetzen has to be visible through Stammdaten().Zeilendrucker() so the report still shows 1. The employer/fund comment in the header needs to point at Bildschirmfall::ArbeitgeberInDenSatz and say the fund rule covers 2009 to 2012.

Other callers have to follow: the trace test, the random-session history test, and the Stand helper that reads names, plus probably the UI layer, which I still need to look through. The tests should pin down that nothing changes in behaviour. The same shown case number, window position and grey-counts-as-off result must hold. Switch clicks must flip the same flags, and amounts at the limit must behave as before. The report fields and employer share must match the result on screen. After a failed master-data save the menu must offer no undo. Then the rates must show "-32,768" in the U2 box for December. In the random sessions, the undo and redo menu texts must exist exactly when there is a step back or forward.